In the soak test, the reader process that holds a read transaction is closed in two places, and the two closings differ. Inside the loop it is told to commit and quit, waited for, and reset. At the end of the run it is told to commit and quit and waited for, but the pointer is never reset. The reader should be closed the same way at both points, so the teardown cannot drift from the loop's version.

The soak loop starts a reader every so often and lets it hold a read for a while. Once readUntil has passed, it writes "COMMIT;\n.quit\n", waits up to 5000 ms for the process to finish, resets the unique_ptr, and schedules nextRead. After the loop, the teardown repeats the write and the wait but skips the reset, so the QProcess stays alive in `reader` until the test scope ends. These are the same three steps written twice, and the copies have already drifted.

I'll put the sequence in one lambda, endRead, declared next to `reader`. It captures by reference so that it resets the actual pointer, and both sites call it. A helper function outside the test would have to take the unique_ptr by reference, which is no gain for something this local. Both calls are already guarded by `if (reader)`, so the lambda can assume the pointer is non-null. The in-loop call keeps scheduling nextRead itself, because that step only applies inside the loop. While I'm in the teardown I'll also drop the needless braces around reap(lane). Nothing here changes what the soak checks, so no new assertion is needed. The test only has to still pass, with the reader closed before the config wait and whatever teardown follows.